The same "read a sample from a file at an offset" logic is copied into several places: encoding detection, the scan's filter sample, and reading the history file. Each copy resizes a string buffer by hand around PreadRetry. I want this to be one shared routine so that sampling behaves the same everywhere and a fix only has to be made once.

Right now the encoding detector keeps a private ReadAt in an anonymous namespace. It allocates a string of the requested size, calls PreadRetry at the given offset, and shrinks the string to the bytes actually read, or to empty when the read returns zero or fails. The scanner's Sample helper does exactly the same at offset 0 with kFilterSampleBytes, and ReadUtf8Slots does it inline with kHistorySampleBytes. I am moving this into the posix io code as one PreadSample(fd, bytes, offset), since that is where PreadRetry already lives. The offset should default to zero because most callers read the file's start. The resize rule has to stay exactly the same, including that a negative return gives an empty sample and not an error.

Here the start sample becomes PreadSample(fd, kEncodingStartSampleBytes). Each further sample becomes PreadSample with end minus from bytes at offset from, cast to off_t. ReadAt's own offset parameter was std::size_t, so the cast moves to the call site. That lets the anonymous namespace go away entirely. A test should cover a short file, where the sample is truncated, a read at a nonzero offset, and a failing fd giving an empty string.